When a folder is added, its files still have to be told apart from files already in the list. The folder listing already identifies each file, so rereading every file to learn that is probably wasted work on large trees. The folder intake should use what the listing gives. A file reached twice must still be reported as already in the list: once by folder and once by name (dropped or picked), in either order, through a hard link or a symbolic link. This must also hold on drives whose listings number files their own way, such as FUSE drives or overlays.

Today the tree walk in filesInTree returns only a QStringList of paths. FolderScan::filesAt gives bare names per folder, and the list's add(paths, namedFolder) receives paths alone. Whatever identity the directory listing carried is dropped at the scan boundary. The window then probably has to look each file up by path to decide whether it is listed. The comment about a few hundred thousand paths shows that the walk already worries about cost at that scale.

I want the scan to hand over, per folder, names together with optional serials. Then the tree walk can return paths with a parallel vector of serials, and add can take that bundle. An entry with no serial, or a folder whose serials vector is empty, gets std::nullopt, and the list falls back to looking that file up. I prefer this to always statting in add, which keeps the cost I want to drop. I also prefer it to trusting the listing's numbers everywhere, which is wrong in two known places. First, a symbolic link's listing number is the link's own, not its target's, so a link needs a real lookup. Second, FUSE drivers and overlays number entries their own way, so the scan has to notice that and look each file up. Hard links share a number, so they need nothing special.

The folder-level test pins the scan itself. Every serial it yields must equal what a stat of the path gives. It runs on a local temporary folder, under a test-only switch in Directory that pretends the listing numbers differ, and on mounted exFAT and FAT images, skipped where they cannot be mounted. A link whose name sorts before the plain files covers the case where the first entry cannot be trusted.

The window-level test checks the user-visible outcome over two axes, numbers differing or not and folder first or name first. The site holds a/page.htm, a/other.htm and b/own.htm, plus b/alias.htm as a symbolic link and b/twin.htm as a hard link to page. With the folder first, adding the site lists three entries and says "2 files were already in the list." Dropping page and twin says the same. Opening alias says "1 file was already in the list." Re-adding b says "3 files were already in the list." With the name first, dropping twin and then adding the site keeps twin as the entry, lists other and own after it, and reports 3 already listed. Both orders end with exactly three entries. The switch is reset by a scope guard so it cannot leak into other tests. On Windows, QFile::link makes shortcuts, not links, so the test skips there.

Other callers have to follow the new return type. The QStringList overload of HtmlFilesInTree and the callers of FilesInDroppedFolder take .paths. A folder walker overriding read now receives the names and serials bundle and reads its names. The list's header includes the html-files header for the new type. I still need to check every other caller of filesAt and of the list's add.

The rule the tests must lock in is simple. Whichever way a file enters, by folder walk or by path lookup, it must get the same identity, so nothing is listed twice.